When the kill switch is off but a traffic block is still in place (left by an earlier session, or its lift never reached the system), pressing Connect only resumes behind the block. The user stays blocked. Connect should instead clear the stale block and connect normally through the service.

In VpnService::connect, whenever TunnelBackend::shared().blocksTraffic() is true, the code calls resumeBehindBlock() (unless status is Disconnecting) and returns. It never asks whether the kill switch is on. So a block that outlived its setting traps the user: every Connect returns at the block check and never reaches login and a normal start. I could refuse to connect, or show a toast pointing the user to the block. But a start without the kill switch would lift the block anyway. The simplest consistent behaviour is to keep the early return only when store().killSwitch() is true. Otherwise I call killSwitchTurnedOff() on the backend and fall through to the usual login and start sequence.

Tests need adjusting. The existing "nothing kept" test relies on a block, so it must now turn the kill switch on explicitly. A new test should sign in, turn the kill switch off, set a block, and press Connect. It should pin down five things: the block is gone right away, status reaches Connected, no resume request is made, exactly one start request is made, and no toast appears.